Computed-channel functions take numbers as arguments, but a value that is huge, tiny or non-finite is not checked properly before it becomes a count of taps, samples or ticks. A cutoff of 1e-17 Hz would need more filter taps than memory holds. A spike width of 1e16 s overflows a 64-bit tick count. Errors also name arguments only by position, and a NaN may print with a stray sign. Every numeric argument should be range-checked and refused with its meaning named ("the cutoff must be finite, not inf"). Otherwise it should be accepted and yield a fully readable channel.

Today `FunctionArguments::Number` checks that an argument is a number and is finite. When it is not finite, it fails with the argument's ordinal, for example "argument 2 must be finite, not inf". `WholeNumber` builds on that. It also refuses a non-integer or anything whose magnitude exceeds 1e15, with the same ordinal wording, and then casts to `int64_t`. Two things follow. A user reading "argument 2" has to count commas to learn what was wrong. And the 1e15 cap is the only general guard. It says nothing about whether a value, once scaled by the sample rate or turned into taps or ticks, still fits in memory or in a count. A 1e-17 Hz cutoff or a 1e16 s spike width passes the finiteness check and then becomes an absurd count.

I don't want to tighten the generic helpers further, because the right bound depends on the function. It might be a 60 s reach for filters, 600 s for windows, half the sample rate for `sinewave`, or 0 to 100 percent for hysteresis. So I'll give `Number` and `WholeNumber` an optional `name`, used in the "must be finite" and "must be a whole number" messages in place of the ordinal. I'll also have `WholeNumber` return the value as a `double` and drop its 1e15 cap. Each caller then bounds the value in its own terms before converting it to an integer, so the conversion can never overflow. Once the header no longer returns `int64_t`, its `<cstdint>` include can go. `NumberText` should print "nan" for any NaN, since a sign bit on NaN means nothing and would make messages unstable.

The callers have to change with this: lowpass, despike, differentiate, resample, normalizeSec, cmpeakdet and sinewave. Each needs to pass a name such as "the cutoff", "the widest spike", "the number of points", "the number of taps", "the window", "the window's start", "the noise floor", "the height", "the minimum period", "the hysteresis" or "the frequency". Each also needs to check its range in double arithmetic before counting. A couple of resample's arguments only select the single supported form, and those can keep the ordinal. I still need to look at each function to make sure every scaling step happens after the bound check.

Several edge cases follow from this. 1e16 given to differentiate used to fail as "not a whole number" purely because of the 1e15 cap. Now it should reach the real limit, "the slope would reach more than 60 s". A tiny despike width should be accepted, because no spike shorter than two samples is removed anyway. Tiny or zero sinewave frequencies should be accepted, and so should very high lowpass cutoffs, which at 200 Hz pass the signal through. The noise floor and the peak height accept any finite value. Zero gets a domain message wherever it is meaningless.

The existing message table in `BadFormulasFailWithTheirReason` has to follow the new wording. The lowpass inf case becomes "the cutoff must be finite, not inf", and the differentiate 2.5 case becomes "the number of points must be a whole number, not 2.5".

The test I want is a grid. For every numeric argument of every function, substitute 0, 1e-17, 1e16, 1e17, 1/0 and 0/0, with the other arguments set to sensible values. For each case, record either a substring the failure must contain or an empty string meaning the formula must evaluate. When a formula is accepted, the test reads the resulting channel in full. For sampled channels it asserts every value is finite. For event channels it asserts that computing the ticks does not throw. Any `ChannelError` on an accepted case is reported as a failure naming the formula. This pins down both the named messages and the promise that no out-of-range number becomes an unrepresentable count.